The test server peer can only read all at once or not at all. We need it to act like a server behind a slow line, or one slower than its host, reading incoming data at a limited byte rate, optionally with a smaller receive buffer. That lets tests exercise the library's write backlog and pacing against realistic slow servers.

Today ServerPeer's ReadLoop pulls up to a 65536-byte buffer per recv whenever m_bReading is true. When reading is off, it sleeps 20 ms and leaves connections up. There is nothing between full speed and stopped, so a test cannot have the sender's writes back up gradually. I'll add SetReadRate(bytesPerSecond, receiveBufferSize) to the header, storing both in atomics so the test thread can set them while the accept and read threads run. The rate is read once per connection when its read loop starts, and the buffer size when the socket is accepted. So the comment must say it is set before the library connects and applies to connections accepted from then on.

In the implementation, AcceptLoop applies SO_RCVBUF only when the size is positive, which keeps the system's size for 0. ReadLoop uses the shared ReadPacer, the same one ConnectionEnd now uses. It caps each recv at the allowance and sleeps 5 ms when the allowance is zero. A rate of 0 must keep the present behaviour. A test should check that a paced peer receives roughly the configured bytes per second, and that frames still parse whole across the smaller reads.